A key object found by name in a provider should keep signing correctly after the key stored under that name is replaced by another import. Each CMS signature should be made with the key the container holds at that moment. The certificate check should answer for that key too, so the old certificate is refused just as any foreign certificate is. Crypto-library keys handed out earlier by the same key object must keep working when a new one is requested. Renewal and request signing rely on one long-lived key object, and they break or sign wrongly when the stored key changes.

Today IPrivateKey::CreateCryptKey builds a new JexCrypt2Lib::CryptKey on every call. It takes the public half from GetPublicEVP_PKEY and attaches the RSA or ECDSA private-key callback with `this` as the owner. It raises exception 102 for any other key type, and then calls BindKeyToBridge on the new key's EVP_PKEY, only logging a warning if that fails. Each caller therefore gets its own independently bound key. The idea I am going with is that building a fresh bridge key on every request is what leaves earlier keys unusable. Whether that actually happens inside BindKeyToBridge or the bridge's per-key state still needs a look.

I plan to keep one bridge key per IPrivateKey and hand out Clone()s of it. It gets rebuilt only when GetPublicEVP_PKEY returns a different public half, which is what happens when the store's key was replaced. The building logic moves unchanged into a file-local MakeBridgeKey(pkey, owner). I compare the public halves by pointer. To keep that comparison meaningful I hold a reference to the source in m_bridgeSource, so the address cannot be freed and reused by an unrelated key. The alternative, comparing key material each time, would cost more.

The cache only helps if GetPublicEVP_PKEY returns the same object while the key is unchanged. If it builds a new one on every call, this turns back into rebuild-every-time, so I must check that. A null pkey always forces a rebuild, which leads to the existing "Unknown key supplied." exception, assuming Create returns null for a null key. A mutex guards the cache because several threads may sign through one key object. In the header I include <mutex> and add the three members as private, next to an updated comment on CreateCryptKey. I also have to confirm that CryptKey::Clone carries the private-key callback and whatever the bridge binding relies on.

The test imports an RSA key under a name, finds it, and checks that a signature with its certificate verifies against the CA with that signer. It then records how a foreign certificate is refused. Next it replaces the key under the same name by another import and asserts two things about signing through the same `found` object. Signing with the new certificate verifies as the new key. The old certificate is refused exactly as the foreign one is.